Writing a private file currently rewrites it in place. A reader, or a run killed partway, can see a half-written file, and a link sitting at the target path is followed to wherever it points. Writes should be all-or-nothing and leave links untouched. Creating a child's output file should likewise never follow a link at the path.

Today `write_private_file` writes `content` as the whole file and fixes the rights to user-only even when the file existed with wider ones. That implies it opens the existing path and rewrites it in place. So there is a window where the file is truncated or only partly written, and a crash in that window leaves it that way. Opening the path also follows a link there, so the bytes land in the link's target. `create_truncated` has the same link-following behaviour.

For the private write, I write the full content into a new sibling in the same directory, with user-only rights set at creation, and then rename it over `path`. Because it is a sibling, the rename stays on one filesystem and replaces the name in a single step. A link at `path` simply gets replaced. Chmod-ing the existing file and truncating it would still leave the partial-content window.

`create_truncated` has to keep the same file identity, because others may be reading, writing or deleting it while the child runs. So a rename does not fit there, and it should refuse to open a link instead. Each platform's open call needs its own no-follow handling, which still needs checking.

On failure, the temporary sibling must be removed. Its name has to avoid clashing with concurrent writers.

Tests should pin down that:
- a link at `path` is replaced and its target stays unchanged;
- a wider-permission existing file ends up private;
- `create_truncated` on a link returns an error;
- no leftover temp file remains after either success or failure.